Quitting Veyra can hang when a name server does not answer. After the last notes are saved, the end of the process still waits for host-name lookups that Qt started, and these can take minutes. A quit should end promptly once nothing is left to write, whatever the network does.

Today main() calls finishApplicationWork(status), which either calls std::_Exit straight away or gives the remaining tasks their turns and returns. Then main returns, and the application object is destroyed. That destruction waits for every host-name lookup Qt started, and a lookup against a silent name server can run for minutes. I can't cancel those lookups from here, and I don't want to tear Qt down in a different order. So I'll set a deadline instead. At the end of main I start a detached std::thread that sleeps for a bounded time, a quarter second by default, and then ends the process with std::_Exit(status). If the normal exit comes first, the process takes the thread with it.

The thread must not touch Qt. It writes its one line with ::write to STDERR_FILENO rather than through qWarning. Under AddressSanitizer, _Exit would skip the leak check, so I call __lsan_do_leak_check first. An end-to-end test should run veyra against a name server that never answers, send the quit signals, and check that it exits with status 0 promptly.